The app gives no daily reminder of the day's tasks. It also does not notice when another program changes the task database while the app is open, so the list can go stale. We want a daily reminder at a chosen time that can open today's tasks, and we want outside changes picked up.

Today the Application header holds the dispatch, the main window, the list index preparation, scripting and task-change announcing. Nothing in it watches the clock or the database file. The preferences path is fetched once, inside Startup, only to build the settings. I am adding four members. One is a Reminders object that needs a clock, so I hold a WallClock member. The second is the preferences path, kept as a field, because Reminders reads and records what went out in that file. The third is a DatabaseChangeWatch. I forward-declare the change watch and keep it behind a unique_ptr, like ListIndexPreparation. Reminders and WallClock get their headers included, since the clock is held by value.

Both new sources post custom events and do not act directly. A modal window is open at times, and the custom event queue already holds events back while one is. The reminders object is created in Startup only after the start request has been dispatched. The dispatch callback therefore has to check whether reminders_ exists before it calls Watch. In Shutdown I reset the change watch early, so it stops posting. Tests should pin three things: a reminder whose time has already passed today fires once, and not twice. Opening a reminder shows today's tasks. An outside change reaches ChangedElsewhere only after a modal window closes.